When "Save Map Position" is on, a saved map keeps the view position and zoom it was saved with. Opening that map ignores them and keeps whatever view was showing before. A user who opens such a map should see it at the saved view and zoom. The tile composer's own internal opens should leave the view as it is.

Right now LoadMap reads the file and hands over to MapReplacesDocument, and the view stays where it was. The map reader skips the trailer's view position and zoom, so the saved values never reach LoadMap. Once the reader records them in MapFileView, I can apply them here. I take a copy before MapReplacesDocument, because that call or something under it could probably reset or reread the map-file globals. I then call ShowStoredView only when the file is not legacy, the trailer actually held a view, and the opening is MapOpening::Command or MapOpening::TileCommand. That way the tile composer's other opens keep the current view.

The stored origin is a linear hex index, so I split it into column and row using MapData.MapCols after the load. ShowStoredView clamps, evens and checks the zoom, so a bad value will not crash. A test should pin down three things: a user open restores the saved origin and zoom; a non-user open keeps the previous view; a file with no stored view changes nothing.